Building a scene from a scene file currently creates the objects, applies their parameters and attaches the tracks without ever checking whether the blend setup can actually be expanded. Blend mistakes therefore go unnoticed at load time. When they are reported depends on other code, but probably they show up later and are harder to trace. The scene build should reject a blend setup that cannot be expanded with a clear scene error while it is loading, the same way it reports a bad parameter today.

Right now `Builder::build` creates the objects, calls `set_parameters` on each entry in `built_`, runs `tracks_.attach(document_)` and then returns `built_`. Parameter problems are reported eagerly, because an unknown key or a group parameter throws a `SceneError` carrying `param.path`. Nothing looks at blending as a whole, though, and whether a blend can be expanded depends on the complete set of built objects and the document. So the check can only run after parameters are set and tracks are attached. It can't sit inside `set_parameters`, which sees one object at a time.

I'll put the logic in a separate `scenefile/BlendExpansion` unit and call it as the last step before returning, passing `built_` and `document_`. Keeping it out of `Builder` means the rule can be tested on its own, and it keeps this file focused on construction. Its errors should probably be `SceneError`s tied to a path, so callers handle them like other load errors. Tests should cover two cases. A valid blend builds exactly as it does now. A blend that cannot be expanded makes `build_scene` throw with a message that names the offending object. I'll also tidy the formatting of the `parameter_value` call and the `build_scene` signature while I'm in here.